Extracting into a directory on a memory-backed file system such as /dev/shm does more work per file than it needs to. When a file replaces an existing one, the output is committed the same way as on a disk: the old and new files are swapped and the old one is dealt with afterwards. With nothing to flush in memory, this only adds system calls to every replaced file. Extraction there should replace each target directly, in one call. It must still keep the target's permission bits and leave no temporary behind, exactly as it does on an ordinary disk.

Right now `commitOutput` fixes the permission bits, closes the file, and then, for any regular file, tries `renameat2` with `RENAME_EXCHANGE` between the temporary name and the leaf. When that succeeds, the temporary name holds the old file, and the code checks whether something else took the target's place in the meantime and puts it back if so. That sequence is there for disk-backed file systems. On tmpfs or ramfs nothing reaches storage, so the swap and its follow-up are pure overhead. There the fall-through rename, which replaces the target in one call, is enough.

The question to settle is where to learn what kind of file system the output lives on. `openOutputDir` already keeps the last directory open in `lastDir`, because extracted files arrive directory by directory. That makes it the natural place for the check: run `fstatfs` on the freshly opened directory descriptor, compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and store the answer next to the cached descriptor. A cache hit then reuses it for free. Calling `statfs` on every commit would repeat the question for each file, which is what I want to avoid. To do this, `openOutputDir` has to be restructured so the hit and miss paths both reach a single point that reports the flag through a new out-parameter. `Output` gains an `inMemory` field that `createOutput` fills in and `commitOutput` reads.

A few edge cases need care. If `fstatfs` fails, the flag must stay false so the existing exchange path is kept, which errs toward the behaviour we have now. The flag belongs to the cached directory, so it has to be recomputed whenever the path changes and never carried over from the previous directory. Permission handling comes before the rename and is untouched, so replaced files should still keep their bits on either path. Only regular files are affected, because the `regular` condition stays in front.

The extraction test should run its existing cases twice: once in the usual output directory and once in a fresh directory under /dev/shm when `mkdtemp` succeeds there. For both, it should check that a full extract succeeds, that an existing file is replaced for both modes 0600 and 0666 and keeps those bits, and that the directory afterwards holds only the extracted names, with no temporary left over.